The fetch command still uses the old T-prefixed names for the HTTP client's status and work-mode types and for the download variant. Those names are being retired project-wide. This command needs to move to the plain names so it keeps building alongside the rest of the code.

In verbose mode, runFetchCommand hooks lambdas onto the client's OnStatus, OnWorkBegin and OnWork. The status text goes to std::cerr. The expected byte count is saved in OnWorkBegin, and each OnWork prints "Progress: count of expected". The command then calls DownloadFeedAddress with TDownloadVariant::Playback. The client header now declares these callbacks with ClientStatus and WorkMode, so the lambda parameter types have to follow. The download variant enum is probably being renamed to DownloadVariant in the same sweep. I still need to check its header.

This is a pure rename. I am not adding using-aliases for the old names, because the rest of the project drops the prefix outright. TIdHTTP and TSimpleRSS keep their names here, since the client header and the run form still use TIdHTTP. No behaviour changes: the output text, the expected and count handling, and the stream load are untouched. Building the command and running the existing fetch and HTTP client tests should be enough. A check that verbose output still shows the status lines and the "Progress:" lines would confirm the wiring.